After a shadow run, every affected region drops its mesh on the frame thread, so those regions vanish from the screen until they are meshed again. The old geometry should stay visible until the new shadowed meshes are ready, so shadow runs no longer cause the world to flicker or show holes.

Right now ShadowRun::run goes over each RegionJob on the frame thread. For each one it calls grid.regionWillChange so the editor's undo hears about it, then calls discardMesh on the region. That leaves the region with no mesh at all. The mesh is only rebuilt the next time the region is drawn, so until then there is a visible gap. The region code now gives me another way to do this: zonesChanged stamps the region. The grid's next meshing pass sees that stamp and replaces the mesh of the region and of its neighbours, while the old mesh stays on screen. appendZone, removeZoneAt and replaceContent already go through zonesChanged, so the shadow path should do the same.

So I keep the regionWillChange call and swap discardMesh for zonesChanged. Calling discardMesh would still be wrong here even with the new machinery. It also cancels any pending job and clears meshMadeAt, which throws away the staleness information the pass relies on. A test should check that after a run the regions still hold a mesh, that their zone stamp is newer than the mesh's madeAt, and that the next meshing pass replaces those meshes with shadowed ones.